FindFileFormat returns a pointer into the shared format registry. Once it returns, the registry lock is no longer held, so another thread that registers or unregisters a format can leave the caller with a dangling pointer. Lookups should hand back a result that stays valid regardless of what other threads do to the registry.

Today FindFileFormat takes the registry lock, walks registry.formats, and returns the address of the matching TPictureFormat, or nullptr. The guard is released as the function returns, but the caller keeps using the pointer. LoadPictureFromFile, for example, calls format->Create(). Meanwhile UnregisterFileFormat erasing from the vector, or RegisterFileFormat growing it, can move or destroy that element. Holding the lock across the caller's use would fix this but would tie the lock to outside code. So the better fix is to copy the format while the lock is held and return std::optional<TPictureFormat>, with std::nullopt when nothing matches. RegisteredFileFormats already returns copies, so this matches it.

The header needs <optional>, and its comment should say "or nothing" and note that the result is a copy. LoadPictureFromFile must test the optional rather than compare to nullptr, and still throw EInvalidGraphicOperation for an unknown extension. The existing test should check has_value() where it now compares to nullptr. It should also keep covering case-insensitive lookup with a leading dot, a miss after unregistering, and a hit after re-registering. Other callers of FindFileFormat probably exist and still need a look.